The gridpage command always exits with status 0, even when the input folder is missing, the merged report cannot be saved, or every PDF fails to load. Scripts and CI jobs therefore cannot tell a failed merge from a good one. When files are skipped, nothing at the end of the log says how much of the job actually got done. The run should finish with a one-line summary of files merged, files failed, pages placed and sheets produced. The command's exit status should show whether the run fully succeeded, partly succeeded or failed.

Today `Gridpager::run()` returns void. It warns "No PDF files found to merge." and returns early when `get_file_list()` gives nothing. Per-file failures are logged as "Failed <name>: <reason>" and skipped. `_save_file()` logs "Save failed: …" and swallows the problem. `cmd_gridpage` calls `merge()` and returns 0 no matter what. A missing input folder also looks exactly like an empty one, because `get_file_list()` returns an empty pair in both cases. No outcome information reaches the caller.

I'll make `run()` return a small summary holding the counts, plus flags for a missing input folder and a failed save. The summary maps to `helmkit::RunOutcome`. Missing input, a failed save, or all files failing gives failed. Some failures alongside some merged files gives partly_done. Otherwise it is done. To tell "missing" from "empty" I'll add a private `list_files()` returning an optional. `get_file_list()` keeps its public shape by delegating to it, so existing callers and tests stay untouched. The actual merging moves into `merge_files()`, which leaves `run()` short and lets every path, including the no-files path, end with the single "Summary: …" info line. `_save_file()` returns bool instead of being changed to throw, because it already logs the reason and throwing would bypass the summary. The folder-creation case still throws `helmkit::Error` as before. An existing but empty folder still only warns and has zero failures, so it counts as done. That keeps the current lenient behaviour.

The command side needs `merge()` to return the outcome and to pass it through `helmkit::outcome_status`. An empty config load becomes failed. The stub used without PDF libraries returns failed. The existing merge test's info-line list has to include the new summary line, "3 files merged, 0 failed, 6 pages on 2 sheets". Further tests should probably pin down the outcome for a missing folder, an all-failed run and a mixed run.